The names of the events sent to the pages, and the shape of what each one carries, are written out by hand at every place that emits them. Some are raw strings, some are built inline, and some are plain numbers. Nothing ties these to what the pages expect. We want one shared definition of every page event name and payload, so the native side and the pages cannot silently drift apart.

Right now finish_recording sends "zolvik://detector-flush" to the island window as a literal string. The payload is just std::to_string(duration_ms). Other emitters follow the same loose pattern: emit_state uses "zolvik://state", the grid task builds a Json with atMs and luma inline, and the relay pump assembles the transcript object and the partial's string payload itself. When a name is misspelled or a payload shape changes on one side only, nothing notices until a page stops reacting. I'm routing every emit through named constants and payload builders in a single events header. The flush call becomes page_event::kDetectorFlush with detector_flush_payload(duration_ms). That gives one place to check against the pages. Spreading more string literals around would not give that.

The flush payload has to stay whatever the island already parses. The builder probably keeps the bare number, but I should confirm that. The flush wait and acknowledgment logic is not touched. A test should hold each event name and payload shape against the pages' contract file, the same way the new dispatcher test does for command arguments.